The background worker's constructor takes a long positional list of about fourteen arguments, several of them adjacent booleans such as show-system, show-hidden and show-protected. Every caller, including the hash and duplicate passes and the tests, has to spell out dummy values in the right order, and it is easy to swap two flags silently. Building a worker should name each setting, and callers should give only the settings they use.

Right now FileTreeViewClick builds a TUEBackThread by passing mode, window, folder, flat-view, show-system, show-hidden, show-protected, the OS-folder index, the icon index, the image count, the file-type index, the type filter and the cancel state, all by position. It passes the show-hidden choice twice, once for show-system and once for show-hidden, and a reader can only tell which slot is which by counting. The hash and duplicate passes wrap the same call in MakePass, filling in false, nullptr, 0 and kAllFileTypes for scan settings they never use, and the tests do the same. The cause is simply that every setting is a constructor parameter. I'll gather them into one options struct, with the scan-only settings grouped under a nested Scan member. The constructor then takes that struct by value and moves it into one member.

Callers set only the fields they need, so the struct needs sensible defaults for the rest. For the passes, the type filter should probably default to all types, which is what the old calls passed, and that needs a check. In the scan call I keep the same sources: both ShowSystem and ShowHidden come from showHiddenBtn, and the OS-folder index is null when showOSFoldersBtn is checked. MakePass becomes a helper that builds options, and the tests get small builders too. A test should confirm that a scan built from options still reports the same batches and bytes as before, and that the passes still run with only mode, window, cancel state and rows set.